The sight window's dead reckoning is a single course and speed from one time. A navigator who alters course between sights, or who learns from a fix that a current is setting the ship, cannot show either one. Each sight's DR then runs along a straight line that the ship never followed, and the running fix moves the lines of position to the wrong place. We want the DR to be able to change course and speed at given times, and we want the set and drift a fix shows to be given and, if the user chooses, carried on into the sights that come after it. Both should be undoable, should round-trip through the saved log, and should appear on the plotting sheet.

The window test file already drives SightWindow end to end. It types a DR, adds rows, and checks worked fixes, the plotting sheet, and the saved CSV solved by the command-line tool. The window side is now gaining a DR legs action that goes through a replaceable chooseLegs hook, and a checkable action that carries the current on. The logbook is gaining `# leg:` and `# current:` lines, and followed() now runs the DR through runTo rather than a single after(). None of that is tested from the window yet. These tests need to show that it hangs together when a real user drives it.

I don't want to compare the window against the library's own reckoning, because that would only check that the code agrees with itself. So I'll write out plane sailing in the test as a small sailed() helper: northing over 60 for latitude, and easting divided by cos of the mid latitude for longitude. I'll generate each row from a known true position. addExactRow takes sight::skyAt at the truth and picks the star nearest a wanted azimuth among those within 25° of 45° altitude. It then turns hc back into a sextant altitude with sextantAltitude, using eye 3.5, centre limb and IC 0, and types the cells into the model. If the sky has no such star, the ASSERT fails with the time and returns from addExactRow. Spreading the azimuths keeps the fix well conditioned.

For legs, I start at 19:00 on 090 at 12 kn, with a leg at 19:30 on 180 at 10 kn, and take sights at 10, 20, 40, 50 and 60 minutes. Each sight's drLat and drLon must match the truth to within 1e-6°, and this is the real check on runTo across a turn. The fix should land at the 60-minute truth within 0.2 mile. I scale the longitude tolerance by 0.75, roughly the cosine at 41°. The sheet's course should be 180. Its track should carry a label of exactly "DR 19:30, 180°, 10.0 kn". The save-and-solve step checks that the legs survive the file. Then I clear the legs and trigger again, so the last sight's DR goes back to 12 miles east. Undo must restore exactly one leg. I hold a reference to worked() across the trigger. That is probably fine if the document keeps its Worked in place, but it needs a check.

For the current, the ship sails 090 at 12 kn from 17:00 while a current sets 045 at 1.5 kn. Four stars at 21:00 to 21:03 give a fix away from the DR. setAndDrift must find a set within 2° of 045 and a drift within 0.1 kn of 1.5. The result text must contain "Set and drift:". Next I trigger the carry action and add a sight at 22:00. Its DR should now be the EP, meaning where she truly is, within the same 0.2 mile, and the text should show "Current carried on:". That line has to come from the results code. I only see the set and drift line there, so the carried line still needs a look.

One edge case is undo. Carrying the current is a setDr, and the added row is a separate undo step. I undo until the current is empty, guarding on canUndo so the loop can't spin. The row count should then be back to 4, and the action should be unchecked, because changed() sets the checked state from book.dr.current.

Both tests save through a shared savedAndSolved helper. If MORVEL_SNAPSHOT_DIR is set, it also writes a PNG of the window, which gives a visual check without touching the assertions. The test needs includes for sight corrections and for sightlog logbook, which are where sextantAltitude and setAndDrift come from.